Lessons for transposing instruments, such as a clarinet in B flat, do not work with a MIDI keyboard or the on-screen piano. The staff shows the written note, but the exercise compares the played key with that written pitch. Playing the pitch the instrument actually sounds is marked wrong, and in learn mode it is not recognised as a lesson note. The exercise should accept the sounding pitch for each written note in learn, practice and examination, and report and weight mistakes correctly. Then learners can practise with the real sound of their instrument.

Right now the exercise window treats a lesson note's `EchtMidi` and an incoming MIDI number as the same thing. `VergleichNote` compares `erste->EchtMidi` and `zweite->EchtMidi` directly with the key that arrived. In learn mode `EmpfangeNote` passes the raw key to `IstInLektion` and `ChromaAusLektion`. `BestMatch` returns `f.EchtMidi`, or a pitch built from its octave. For a piano lesson that is fine. For a lesson whose instrument transposes, `EchtMidi` is the written pitch on the staff, and the key the learner presses is the sounding pitch, so every answer is off by the instrument's interval.

The root cause is that the window mixes two pitch spaces without saying which is which. Lessons and the staff hold written pitch. Keys, MIDI input and sound output deal in sounding pitch. I'll convert exactly where a value crosses from one space to the other. I use `KlingendeMidi` when a written note has to be compared with or turned into something heard, and `GeschriebeneMidi` when a played key has to be looked up in the lesson. I could shift `EchtMidi` itself when the lesson loads, but the staff placement, the chroma spelling and the random pool all rely on it being the written pitch, so that would spread the problem everywhere. Converting at the edges keeps the notes as they are.

Within this file, that means the following. Learn mode turns the key into written pitch once, then asks the lesson about it and names the note. `VergleichNote` compares the sounding form of each expected note with the key. `MeldeUrteil` decides whether to echo the asked name by comparing `antwortMidi` with the sounding pitch of `gefragt.EchtMidi`; otherwise a correct sounding answer would be reported as a bare "MIDI n". `WelcheWarFalsch` now takes a sounding pitch, so its distance test between the two simultaneous notes has to use the sounding pitch of both. But `Lektion::ZufallAnpassen` is keyed by lesson notes, so it gets the written form back. `VergleichChroma` builds a midi from a spelled chroma via `ChromaTyp::Midi`, which is written, and has to convert it before handing it to `WelcheWarFalsch`. `BestMatch` hands its result to whatever plays or compares it, so all three of its return paths become sounding. The octave arithmetic in the fallback stays in written space and is converted only at the end.

Edge cases: a lesson with no instrument, or a non-transposing one, should probably make both conversions the identity, so piano lessons behave exactly as before. I still need to confirm that in the helper. The two conversions must be exact inverses, or learn mode and practice would disagree about a note near the lesson's range limits. `RichtigOderFalsch` still receives `erste.EchtMidi`. I should check whether that feedback path expects written or sounding pitch before leaving it alone.

Other places need the same treatment. The piano fitting in the lesson setup and in the piano choice must use the sounding range of `MinimumMidi`/`MaximumMidi`. The keyboard picture's lesson test must convert a key to written pitch. The on-screen buttons in learn mode must sound the converted pitch. The MIDI output program should follow the lesson's instrument until the learner picks one, and a settings list lets the learner choose their own instrument.

Tests should pin down the following, using a B flat clarinet lesson. The key a whole tone below a written note is judged right in practice and is recognised in learn mode. The reported answer text names the note rather than "MIDI n". A wrong answer adjusts the pool entry of the written note. A piano lesson behaves as before. The sound tests already cover the output program following the lesson's instrument.